Right now a list enumeration that owns its records can't be told to fail partway through. Only the variant that borrows a span takes a configured failure. Also, an extended-error failure always reports the fixed text "listing fails, as configured", so a provider can't explain why its listing broke. Both constructors should accept a failure, and an extended error should carry its own message. The fixed text should remain only as a fallback when no message is given.

ListEnumeration has two constructors. The span one takes a ListingFailure and copies it into m_failure. The owning one, which takes a std::vector<Resource>, has no failure parameter and so always lists cleanly. In peek, once m_delivered reaches m_failure.after, an ERROR_EXTENDED_ERROR turns into reportExtendedError(ERROR_UNEXP_NET_ERR, ...) with the hard-coded "listing fails, as configured" text and m_failure.provider. Any other non-NO_ERROR code is returned as-is. A provider that builds its records on the fly, probably the new Windows network merging SMB and WS-Discovery results, needs the owning form and a way to say what went wrong, such as a source's failure text.

I'll give the owning constructor a ListingFailure defaulting to {}, so existing callers don't change. I'll add a message field to ListingFailure and move the failure in, since it now holds two strings. In peek, an empty message falls back to the old text, so configured failures from other places keep their current wording. Tests should check three things. A vector-built enumeration fails after its `after` count. A custom message reaches the extended error along with the provider. An empty message still gives the default text.